The pacing path recomputes the same pulse length, overshoot sign, overshoot magnitude and decay scale on every output sample, even though they only change when the pacing settings change. That per-sample cost should go, and the output must stay bit for bit identical.

In _GetPacingV5, every sample redoes the same work. It recomputes the pulse sample count with _Trunc32 of nSampleRate times PacingDuration/1000 plus 0.5. It picks the overshoot sign from PA, takes fabs of POA, and multiplies nSampleRate by OTC for the decay divisor. All of these depend only on settings that _SetUpPacing already reads when it sets PacDelayTP and PacingHighRange. My plan is to compute them once there and keep them in PacingGenerator, next to PacingHighRange. I prefer that to caching them lazily inside the sample loop, which would need a staleness check. It also means the per-sample code reads plain fields.

The formulas must stay exactly the same, including the order of operations in the divisor. Otherwise the exp results could shift in the last bit. One edge case is whether every path that changes PA, POA, PacingDuration, OTC or the sample rate reaches this branch of _SetUpPacing, and that still needs a look. Before that runs, the defaults only give placeholders. To check the result, I would compare a hash of many transfers at both noise settings before and after the change, and require the two figures to be identical.